If the learning window is closed while the numeration page is still speaking, the page keeps running. This happens during a walk through the numbers on levels 0 and 1, and during the spoken sum on level 2. More sounds play and labels keep updating on a page that is being torn down, and that can touch deleted widgets. Once the window is gone, nothing more should be said or shown. The sum should stop at its first element, and the page's widgets should still be deleted cleanly afterwards.

Clicking Next on the numeration page (cmdNextPrev_Click) starts a spoken sequence. On levels 0 and 1 the page walks through the numbers and plays each sound. On level 2 it says the sum element by element and updates lblDetails as it goes. Each sound is played through the current platform::MediaHost, and a real host probably spins an event loop while it waits. So LearningWindow::unload() can run in the middle of the sequence. The page's loop does not notice this. It goes on to the next sound, rewrites lblDetails and re-shows cmdNextPrev on a form that is already scheduled for deletion.

The fix is to check, after every sound returns, whether the window is still loaded. If it is not, return at once. The hidden navigation buttons stay hidden and the label keeps whatever it last showed. I prefer checking after each play over making unload wait for playback, because closing should feel immediate. It also matches how the page already guards the waits it makes elsewhere. That earlier test checks that nothing is touched after a wait and that the widget is gone after DeferredDelete. Every call site that plays a sound in a loop needs this check: the walk used by levels 0 and 1, and the sum used by level 2. I should also look for any code that restores the buttons after the sequence ends, so that it does not run once the window is unloaded.

To test this, I use a media host that records the base name of each sound and unloads the window during the first play. For each level, the test checks that exactly one sound was heard: "0", "10" and "5" respectively. It checks that the Next button is still hidden and that on level 2 lblDetails reads "5". Finally it checks that the Next button is deleted once the deferred deletes are processed, which QPointer makes easy to see.